A long log message holds everyone up. Other threads that log at the same time wait while it is masked and written, and one huge message also swells a log that has to stay small enough to mail. I want each message kept to a bounded length, with a note of how much was cut off. Masking must still catch every secret, and one message must never stall another thread's logging.

Right now `Log` keeps each line whole, and keeps rotation out of an export, with a single lock. `write` probably masks each message through `redact` while it holds that lock. Masking costs time in proportion to the length of the text. A very long message therefore keeps the lock for all that time and blocks every other thread that wants to log. It also eats into the roughly 2 MiB rotation budget. I'll add `longestMessage` (4096 characters). `write` cuts the message to that length and counts the dropped characters in the line. It then masks the message before it takes the lock. The lock stays only for appending the line and for rotation.

Masking outside the lock works only if `redact` is pure. The masking now lives in `LogRedactor`, so I'll say in a comment that it can be called from any thread. Cutting before masking also bounds the masking cost. I still need to check that a secret split by the cut is still masked, or at least never leaks.

The tests should pin down:
- a message of exactly 4096 characters stays whole, and a longer one is cut with the right count;
- a secret next to the cut does not survive;
- several threads writing at once still give whole, masked lines.